While a company copy or backup runs, the progress window can freeze for long stretches. Rows are reported only once every fixed batch, so a slow table with wide rows, or a statement that has to write its pages to disk, can keep the window from painting for a long time. Before the copy starts, the server-side row counting runs in large key ranges and asks whether each table exists, and nothing is reported in between. The window should keep painting and the bar should keep moving at a steady pace through the whole operation, including the counting phase.

Today the row counter in the copy reports when the pending count reaches RowsPerReport (2000). That is the only trigger. If inserting those 2000 rows is slow, for example wide rows or a statement that flushes pages to disk, nothing reaches the progress callback and the window sits unpainted. Counting has the same problem at a coarser grain. countRows splits a table with a generated key into key ranges of KeysPerCount (100000) keys, capped at CountParts (50) parts, and each range on a server is a silent round trip. Each from.tableExists call is another round trip, with no report before it.

I'll add a time bound alongside the row bound instead of lowering RowsPerReport. A smaller batch would report far too often on fast local copies and still not cover a single slow batch. Counter gets a QElapsedTimer that restarts on every add, and a due() check that turns true once MsPerReport (100 ms) has passed. The copy loop flushes pending rows when either condition holds. due() requires the timer to be valid, so a Counter whose timer was never started never fires early. copyTables starts the timer right after building the counter. I'll also drop KeysPerCount to 20000 so each count range is shorter. After asking whether each table exists, I'll send a report of zero done with the total so far and an empty table name, so the window gets to paint between round trips.

Caveats: due() is checked only after a row is inserted, so one very slow insert still blocks the window. The zero-done report must not reset or confuse the bar, and the receivers probably need a look to confirm that. A test should drive a copy with an artificially slow insert and check that the gap between reports stays near the 100 ms bound. It should also check that the final done count still equals the row total.